The connect tests clean up after starting a broker by waiting for every process named tapbroker.exe to exit and then killing whatever is left. That kills brokers the test never started: a real broker on the machine, or a fake one that another test runs from its own temporary directory. Cleanup should only ever touch brokers launched from the install directory the test itself set up. The test that checks a running broker is retried without starting another should also not run when a broker is already present, so its result can be trusted.

Today `runningBrokers` fills a fixed buffer of 4096 ids through `win::K32EnumProcesses`, opens each process with access 0x410, reads the first module's base name into a 260-character buffer, and keeps the ids whose name is exactly "tapbroker.exe". `endStartedBrokers` polls that list up to 300 times, 10 ms apart, until it comes back empty, then sends SIGKILL to every id still in it. Neither step asks where a broker was launched from, so any process with that name is waited on and then killed. The ids also pass through `win::DWORD` and have to be cast back to `pid_t` before `::kill`.

I'm going to list processes by walking /proc, turning each entry name into a `pid_t` with `std::atoi`. Entries like "self" or "sys" give 0 and are skipped by the `id > 0` check. This also removes the 4096 cap. I'm not dropping the name check, though. I'm moving it into a shared inline `executableName` helper in the child-process test header, next to `ChildProcess`. It still goes through the same `win::` calls and a 260-character default buffer, so the name the tests match against is read the way the broker search reads it. The size is a parameter, so another test can probably reuse it with a different buffer.

The cleanup becomes `endBrokersStartedFrom(directory)`. It narrows the list to processes whose /proc/<id>/exe link has a parent path equal to `directory`. It reads the link with the error_code overload, so a process that exits between listing and reading is skipped instead of throwing. Both the wait loop and the final kill use that narrowed set, which means a broker started elsewhere neither makes us wait the full 300 rounds nor gets killed. One catch: the comparison is exact path equality. If `installDir` had a trailing slash or went through a symlink it would never match, and leftovers would be left alone instead of killed. `StartsTheBrokerFromTheInstallDirectory` passes its own `installDir`, so I should check that value is already a plain absolute path in that test.

`RunningBrokerIsRetriedWithoutStartingAnother` starts its own fake "tapbroker.exe" (a copy of /bin/sleep) and counts on it being the only one. A broker already running would make the client's behaviour look right for the wrong reason, so the test should first require that no broker is running. A test should pin down that a fake broker run from a different directory is still alive after the cleanup, and that one started from the install directory and left hanging is gone afterwards.